The program can show message boxes through the presenter, but it has no way to ask the user where to save a file, such as a PDF. Workers on background threads and headless runs need such a prompt too. The test presenter must also be able to script the answers and record each question, so that code which saves files can be tested.

Today the ScriptedPresenter test double answers message boxes from a queue of button numbers and records every MessageSpec it shows. It has nothing for file-save questions. I am giving MessagePresenter a virtual askSaveFile whose default returns nothing. The test presenter has to override it, or tests would get that silent default and could not check what was asked. I am copying the same pattern the presenter already uses: a queue of scripted answers (answerFile), a record of every SaveFileQuestion (fileQuestions), and a refusal once the queue is empty.

Each answer is an optional path, so a test can script a user who cancels. The new members sit under the same m_mutex, because askSaveFile can be called from any thread. clear() has to reset the new queue and record as well. Tests should check that answers are used in order, that an empty queue gives nothing, and that each question is recorded with its title, directory, suggested name and filter.